The download engine still lives under an Instagram-named path and namespace, "downloader/instagram" and brevane::downloader::instagram, even though it drives a generic site through the same fetch-and-store flow. The name misleads, and it will read wrongly once a command-line sync tool starts sharing that code. The engine should move into a neutral core area, split into store, load, http and common parts, under a brevane::core namespace. The sample test site should move under a testing area. Every user of the engine, the load-test helpers included, must build against the new layout with no change in behaviour.

This load-test helper header includes folder_handle.h and load_callbacks.h from downloader/instagram, controller.h from http, and the sample site from tools/sample-site. It aliases brevane::downloader::instagram as `ig`. LoadRecord holds `ig::User` and `ig::Photo` pointers and returns an `ig::LoadUserCallback`. The free helpers follow, update, readStore and findUser all take or return `ig::FolderHandle`, `ig::User` or `ig::User::Impl`. None of this depends on Instagram. It depends only on the engine's types, and those types are about to gain a neutral home.

The engine moves to brevane::core. Folder handles, photos, users and store saving go into core/store. Loading, callbacks, status and user handles go into core/load. The HTTP controller goes into core/http, and utf8 helpers into core/common. I could keep a short `ig` alias pointing at the new namespace and touch only the alias line. But that keeps the misleading name alive in every test that reads `ig::`. I would rather alias `core = brevane::core` and rename each use. The names stay short, and the test code reads the same way the new CLI sync session does, since it already writes core::Photo::Impl and core::FetchFailure.

Several other places have to change in step. The matching source file uses ig::loadUser, ig::updateUser, ig::runningUserLoads and ig::flushStoreSaves, so all of them must switch to the core names. Its includes must point at core/load/load_user.h, core/store/store_saver.h and core/store/users.h. The user view-model test currently aliases the old namespace as `instagram`. It also reaches componentmodel and viewmodel headers, which now sit under ui/toolkit and ui/viewmodel. I should probably grep the whole tree for "downloader/instagram", "tools/sample-site" and the old namespace spelling. I also need to check the build files and include roots, because the new paths such as core/... and testing/... only resolve if the include directories match the new layout. The brevane::Controller type stays at the top-level namespace, so the promise in LoadRecord keeps that spelling and only its header path changes.

While I am in here, the formatter collapses a few trailing comments and wrapped calls onto one line, which accounts for the comment spacing on stopAfterPhotos and StaticPhoto::id. Those edits are whitespace only. I am not renaming the `loadtest` namespace, the helper names, or the defaults such as stopAfterPhotos = -1 or the 30-second waitForLoads limit.

No new behaviour comes with this, so the existing suites are the check. The load tests and the user view-model tests should compile against the new headers and pass unchanged. That shows loadUser and updateUser still report starts, photos, failures and finish status through the renamed callback type, and that readStore still reads back a folder written through the moved store saver.